Some RD raw files stop cleanly between two instruments, sometimes with only blank or comment lines after the last complete one. The reader should accept such a file and print exactly one warning: "file ends after N of M instruments; the others have no data". Every complete instrument should still be read whole, and the missing ones should have no rows. Without this, a short but otherwise healthy run file cannot be used as expected.

In tbpm_read_rawfile_extended, the loop over h.num_instruments calls tbpmfio_bind_instrument and tbpmfio_rw_instrument_header for every instrument the header announces. Nothing checks first whether any data is left. When the text stops after the first instrument, the header read runs into the end of the stream, or into a trailing comment it cannot parse. What that produces now still needs a look, but it is probably not the clean "ends after" message. That message is probably built from instruments_reached, which already exists. So at the top of each iteration I check whether only blank and comment lines remain. If so, I set instruments_reached to i and stop.

I would rather not let the header read fail and then recover from it. Trailing "# end" lines and whitespace-only lines would look like a damaged header, not an early end. A small scan helper, only_blank_left, covers both. It skips spaces, tabs, CR, VT and FF, and treats '#' as a comment only at the start of a line, which matches what check_end accepts behind the last block.

The test cuts a generated file at the Location line of the second instrument ("9E") and of the first ("12W"), and adds a variant with "# end" and a tab-filled line behind the cut. For each case it pins down that the read returns 0 and that the output is exactly the one warning with the right count. It also checks that 9E has no measured rows and, when one instrument is held, that the first instrument's rows are intact.